While an archive is being built, all source files are read by a single thread, one after another, and the compression threads only get work as fast as that one thread can read. Large files on fast disks or network shares gain little from more threads. Reading should be spread over the worker threads, with a large file read in pieces at once, and there should be an optional cap on how many threads read at the same time. Output order and error order must not change. A file that changed size since it was listed must fail the run, never be cut off or padded.

Today `ParallelRun` starts one reader thread that drives `readEntries` over the feed. It takes a free slot, fills it, and pushes it onto both `work_` and `ordered_`. Worker threads pop `work_` and compress. The calling thread follows `ordered_` and hands each slot to the consumer once it is done. A reader failure is queued as a `Pending` with no slot, so it comes up at its place in the order. Three condition variables coordinate all of this.

The bottleneck is that reading is serial. However many compression threads there are, one thread issues every read. For a big file on fast storage that one stream of reads is the limit. The fix is to let each worker read its own unit of work, so reads overlap.

I'll turn the feed into an ordered series of read tasks, using a planner that can split a large file into pieces and group small ones. A worker first takes a free slot, then asks the planner for the next task and stamps the slot with a sequence number. Planning may block while the listing catches up, so it runs under its own `planningMutex_`, not under `mutex_`. Otherwise other workers and the writer would stall behind it. The writer no longer follows a queue. It waits in a map keyed by sequence for the next number. A read error or compress error is stored on the slot, so it still surfaces at the right position, after every earlier entry has been handed over. With several interacting conditions, one `changed_` with `notify_all` is simpler and less fragile than three separate ones.

A few edge cases matter. When the planner runs dry, the worker sets `planned_`, returns its slot and wakes everyone. The writer stops once `planned_` is set and its sequence has reached `nextSequence_`. Concurrent reads are capped by a counter, `readers_`, taken before `readTask` and given back even if the read throws. It equals the configured reader count, bounded by the thread count, or the thread count when none is set. I reset the task right after use so a shared file handle is not held longer than needed. `cancel()` still wakes all waiters. Slots now hold read data for whole tasks, so I cap `poolSize` at 40 rather than letting it grow with thread count. `runInline` goes through the same planner and `readTask`, one task at a time, and uses a shared `handOver` helper with the writer.

Other code has to change with this. The pipeline includes the read-task header instead of the chunk deflater and uses a `Deflaters` holder. A `SourceFile` opens lazily and offers `readAt`, so the pieces of one file can be read at offsets from several threads through one handle. The directory listing now records each file's size and whether it is a directory. Pipeline entries carry `listedSize`, since tasks are planned on the listed sizes. If a file no longer matches its listed size, that has to be a `ReadError`.

Tests need to set `listedSize` on their entries. The existing test that stops at an unreadable file must still give exactly the entry before it, with 1 and 3 threads. A new test should cover a file that changed since listing: a large one truncated, a large one grown, and a small one grown past a chunk. Each case, with 1 and 3 threads, must throw `LibError` with `code::ReadError`.